Parallel uploads against a server that requires explicit TLS do not work as expected today. The extra connections opened by `upload --parallel` should log in the way the main connection does: negotiate TLS, protect the data channel, and accept the certificate the user already trusted for the project with `trust`, without asking again. Users who upload over FTPS should be able to use several connections and see every file arrive intact.

The main connection already negotiates TLS when the project asks for it (SSLType=1) and checks the server certificate against the one stored by `trust`. The extra sessions that `--parallel` opens probably connect without that setup, or skip the check against the trusted certificate. Then they either send plain commands to a server that wants TLS, or stop at a certificate prompt that a non-interactive run cannot answer. I want the extra sessions to take the project's TLS mode and trusted certificate from the same place the main connection uses. A separate path for them would drift from the main one later, and the same "trust once" rule has to hold for every connection. Where the connection settings get passed to each new session still needs a look.

The test uses the pyftpdlib server with explicit TLS and a slow fault of 20 ms per reply. That keeps the main connection from finishing all 30 files before the others have completed their handshakes. It runs `trust --yes` first, then a verbose upload with `--parallel 4`. It checks that connection 2 sends AUTH TLS, that connections 3 and 4 send PROT P, and that some numbered connection sends STOR. It also checks that all 30 entries end in state 0 and that the server holds exactly what was sent.